Saving a map screenshot to disk has no test coverage. Existing tests only check that pixels captured from a frame buffer have the offsets cut off, come back top row first, and are opaque. Nothing checks that a screenshot written from a frame buffer ends up as a readable PNG with that same cropping, orientation and opacity. Nothing checks that an empty file name is ignored, or that a failed write is reported. The file is written in the background, so a regression here would go unnoticed. A test should cover all of this.

The capture tests in this fixture already pin down `capturePixels`: the x and y offsets shrink the returned size, rows come top first, and alpha is forced opaque. The screenshot path builds on that capture. It goes further by encoding the pixels and writing a file, and it probably does that work on `g_workerPool`. So a test has to call `g_workerPool.wait()` before it looks at the file or at the log. Otherwise it races the background write.

I plan to bind a 12×9 frame buffer and fill it with translucent blue, Color(0, 0, 255, 100). I then put a single red pixel at (1, 1), which with x = y = 3 should become the captured picture's top-left. I call `doScreenshot` into a `TempDir`. I also make a second call with an empty name, which should do nothing, and I read the result back with `Image::load`. The expected size is 9×6. The first pixel should be opaque red, which shows the image is top row first and the offsets are applied. The second pixel should be Color(0, 0, 100, 255), which shows the translucent blue was made opaque. I compare with `colorNear` so that small rounding differences do not fail the test.

For the failure path, I aim the screenshot at a subdirectory that does not exist under the temp dir. I clear the logger history first, then wait for the pool. I check for the prefix "ERROR: Can't do map screenshot: " rather than the full message, because the rest probably depends on the platform's error text. That needs a `loggedStartingWith` helper here like the one the shader tests use, plus includes for the worker pool, `Image` and `TempDir`. The empty-name call only shows that nothing breaks. Checking that no stray file appears in the directory would be stronger, and I may add that.